The travel map ignores the desktop palette: it always paints a white area with black points, and it forces that onto the widget, so in a dark theme it is a glaring white block. The blue and green threshold lines must stay readable on a dark background too. The window is also becoming resizable, and the map has to follow: its drawing and its threshold lines should keep their places when it grows or shrinks, even while it is hidden. A busy stream of reports should not cost a repaint per position or a repaint of the whole map.

Right now GraphView sets its palette's Window to paper(), which is hard-wired to white, and WindowText to black, and turns on auto-fill. Points are inked with a fixed black constant, and the gear inks are worked out once in the constructor against that white paper. So nothing follows the user's theme, and a palette change at run time does nothing. I want the area to take the palette's Base colour and the plain points its Text colour. I'll keep both in two members, paper_ and ink_, filled by one helper, take_palette_colours, that also refreshes the gear inks. The constructor calls it, and a changeEvent override calls it again when the palette changes, so the canvas can be repainted in the new colours.

The threshold lines are the harder part. Pure blue on a dark Base is nearly invisible. Rather than pick a second fixed set of colours, I'll add a free function, line_ink, that returns the colour unchanged over a light background. Over a dark one it raises the HSL lightness, keeping hue and saturation, until the contrast ratio reaches 4.5, which is the accessibility figure for normal text. It stops at full lightness, because a colour may never reach the target. The caller still sets the line's own colour, and line_ink only decides what is actually painted.

Resizing needs the lines to know the area size their coordinates were given in. GraphLine will remember that size, in basis_, when set_points is called. When the map's size changes, the coordinates are scaled from basis_ to the new size. For that, GraphLine needs a typed back pointer to the view: I'll change the constructor's parent to GraphView* and keep it as graph_. Then changed() can call update() directly instead of a qobject_cast on parent(), and set_points can read ScaleWidth and ScaleHeight. The view is a friend so it can rescale lines and reset their basis. fitted_ records the size last fitted, so repeated calls cost nothing. A hidden widget gets no resize event until it is shown, so the owner needs a public fit_to_area to call right after it moves the map. The canvas is rebuilt from the trace replotted last, which I keep as last_replotted_, a pointer used only as a key into caches_. Points drawn at the old size that are not in that trace are lost. I'll document this rather than keep a second store of every point.

On cost: draw_position updates the whole widget each time. I'll have fill_square report whether any canvas pixel actually changed. A small ink_position will return the changed rectangle, and update_area will repaint just those pixels, offset into widget coordinates. A new draw_positions takes a vector of Reports, inks them in order and joins their rectangles into one repaint. Turning auto-fill off lets Qt paint the map together with the moving markers at its edges, in one pass per tick. That only works if paintEvent covers every pixel itself, paper included, so I need to check that it does. The shared cell loop of the plain and gear replots moves into replot_cells.

What else changes: the window design gains anchors and a resize handler that will call fit_to_area, and the old white-paper assumptions in the implementation, kInk and paper(), go away.

Tests should pin down several things. line_ink returns the input unchanged over white, and reaches a contrast of at least 4.5, or full lightness, over a dark base. A line set at one size keeps its proportional place after fit_to_area at another size, including while hidden. The snapshot uses the palette's Base and Text. A batch of reports draws the same pixels as single calls, and a position that changes no pixel triggers no repaint.